The JGJ 55 mix report and the batch ticket take each material's maker and batch only from what was typed into the report information. This holds even when the mix cites stored raw-material records. The printed material table can therefore disagree with the records the design actually rests on, and nothing on the page says which records were cited. The documents should show the cited record beside each material and fill maker, batch and admixture details from that record. They should also state where each value came from and flag any place where the typed information differs from the record.

Right now MaterialSection builds its table from the ReportInfo it receives. Each row's maker and batch come straight from info.source(slot), and the header has a "试验数据" column only when test_data is set. BuildJgj55Report and BuildBatchTicket pass the typed info in unchanged, so a mix tied to material records never shows those records. Whatever was typed wins, even when it is stale.

My plan is to pass MaterialSection the CitedMaterials alongside the typed info. Inside it, I derive the shown info with WithCitedValues and use that for both Lines and source. When there are citations, I add a "原材料记录" column after 批号 and before the test-data column. It holds the record's Named() text, or "—" for materials with no cited record. I keep the typed info and not the merged one because CitationConflicts needs both sides to report each disagreement as a warning note. For the same reason the callers pass typed_info, and they do their own merge for the header and the running head. Under the table a note says the values come from the records first and fall back to the report information, and points to the "原材料检测记录" section. The callers append CitedRecordsSection whenever records exist.

With no citations, nothing changes: the header and rows are exactly as before, and the new early return skips the notes. A test should check several things: an uncited material shows "—", cited maker and batch replace typed ones, a conflict produces a warning note, and with no records the output matches the current one. The parsing of hand-edited citations is tested separately.